The start-up code is one long function that binds the encoder libraries, prepares Qt, runs the window, serves the driver and decides how the process ends. It is hard to read and hard to change safely. The driver also reaches the main window twice: the program-wide objects publish it, and the window call takes it again as an argument and re-installs the GUI hooks. I want start-up to read as a short sequence of named steps, and the window to work only with the program-wide objects as they are set. Exit statuses, messages and shutdown behaviour must stay exactly as they are.

Today `main` does everything inline. It binds the `TEncoderLibraries` in a try/catch and returns 1 on failure. It picks the offscreen platform, installs the quiet message handler and the stop signals. It builds `TProgramObjects` and checks write access. Then, inside a scoped block, it creates the `QApplication`, calls `InstallGuiHooks` and decides whether there is a screen. Headless, it prints the "no screen" notice and routes message boxes to standard error; otherwise it queues the unwritable warning. It wires the signal pipe to `CloseWithoutPassword`, sets the driver through `objects.SetDriver`, and hands `Doorlock` back to `ShowDoorlockInterface`. After the block it ends with `_Exit` when connection threads are still running.

The double path for the driver is the real defect. `ShowDoorlockInterface(driver, mode)` assigns `Doorlock = driver` when it is given one, and it calls `InstallGuiHooks` again, although `main` has just done both. That gives two places that believe they publish the driver. The owner that knows lifetimes and the lock order is `TProgramObjects`. So I drop the parameter: the window serves whatever the program-wide objects hold, and hook installation happens once, when the application object exists. I could instead keep the parameter and stop calling `SetDriver`, but that would let the window bypass the owner that guarantees destruction order. I reject it. The header loses its `TBaseDoorlock` forward declaration, and its comments need to say the window leaves the driver as it found it.

With that settled, I split `main` into steps. `BindEncoderLibraries` returns nullptr after printing the reason. `PrepareProcess` covers what must happen before Qt starts. `RunHeadless` prints the notice and sets the message-box hook. `Serve` opens the port, shows the window, closes the port only when `ConnectionThreadsRunning() == 0`, and turns both a failed listen and an exception into status 1. `RunInterface` owns the `QApplication` and the stop notifier. `EndLeavingEverything` is marked `[[noreturn]]`; it keeps the objects forever, releases the libraries, flushes and calls `_Exit`.

Some edge cases depend on lifetimes. The `QApplication` used to die at the end of the scoped block, before the thread check. Now it dies when `RunInterface` returns, which is still before that check, so the order holds. The timer lambda captures `unwritable` by reference. That string is a parameter bound to `main`'s local and outlives the event loop. `Serve` receives `Doorlock` read right after `SetDriver`, which is the same pointer the old code captured. Moving the libraries into the no-return function still releases them instead of destroying them. The normal return keeps the destruction order the final comment names.

Other code has to follow. The tests call `ShowDoorlockInterface` without a driver argument. The test that used to pass a different driver now lends it through `globals.Objects().LendDriver(&other)` and expects the window to serve it. The exit test now expects `Doorlock` to be left as the window found it. The bench environment probably should build its objects the way the program does, and that needs a look. Also, the `ui_MainFormUnit.h` include has to move below the other includes, which brings a `-Wshadow` warning from uic's `MainForm` parameter; I silence it with a pragma around the include.

A test should pin down that a lent driver is the one the window answers with. A read-card exchange on `ServerPort()` should return that driver's framed response, and `Doorlock` should be unchanged afterwards. The existing headless cases must still return `served` exactly as before, and the stop-during-start-up case must still return true without showing the window.